The loader's policies for what happens while a load runs can either keep the value and flag a refresh, or show "loading". Neither works for a background poll. A poll should show nothing of itself until its outcome, and it should leave a failure that is already on show in place. The messages inbox and conversation stores need this behaviour for their polling.

When a load starts, the start routine bumps m_revision and sets m_running. It then looks at what is on show. With KeepShown and a shown value, it marks a refresh unless quietRefresh is set. With ShowLoading, it puts "loading" in place. "quiet" only quiets a refresh over a value, so a poll that begins over a shown failure still has whatever the start does for a non-value state. A repeated poll, such as the inbox fetching every interval, should leave a failure on show until its answer arrives. I want a third WhileLoading mode, KeepState, that returns right after taking the revision and setting m_running, and publishes nothing. The outcome handling should stay as it is, so failure and cancel are still decided by onFailure and onCancel.

Tests should drive a loader whose shown state is a failure. A keep-state load that succeeds should emit only the new list. One that fails should emit only its own failure. Over a list, a failure with the default onFailure should keep the list and publish nothing before the outcome. The policy word parser needs "keep-state", and the test setup needs a way to start from a failure.